The Thumb MOV, CMP, ADD and SUB register-with-8-bit-immediate instructions are among the most frequently executed, yet their handler still pulls the destination register out of bits 10-8 at run time on every execution, with a single handler per operation covering all 16 of its table slots. The destination register should be fixed per handler, so that dispatch already picks the register and the handler does no decoding. Behaviour must stay identical for every register and immediate, and the dispatch table must still cover every slot exactly once, as its compile-time check requires.

Today the dispatch table is one flat constexpr array of ThumbSlots, and each entry claims an ascending range of the 9-bit slot space ending at 0x1FF. The immediate group occupies 0x040-0x07F: 16 slots per operation, each served by ThumbImmediate<Op>, which indexes Machine.Cpu.Regs with (instruction >> 8) & 7. The slot index evidently holds the top instruction bits, so within an operation's 16 slots Rd is index bits 3-1 and the lowest index bit is the top immediate bit. Each Rd therefore owns two adjacent slots, and both need the same handler.

The aim is to move Rd into the template as kRd, which makes the register access a constant index. That requires 32 table entries instead of 4. I could write them out by hand, but 32 near-identical lines with hand-computed ranges are easy to get wrong and hard to review. Instead I generate each operation's 8 entries with an index_sequence. The first slot is 0x040 + Op * 0x10, and register Rd claims first + Rd*2 through first + Rd*2 + 1. This depends on kThumbMov through kThumbSub being 0 through 3, which the enum states explicitly.

Generated std::arrays cannot sit inside a braced C-array initializer, so I split the existing table into the shift/add-subtract part and everything from 0x080 upward. A constexpr Concatenate builds the final kThumbSlots from them with a fold over std::copy, which is why <algorithm> is now needed. std::to_array converts the two hand-written C arrays. Both the constexpr std::copy and std::to_array need C++20, so the project's language level is worth confirming. The result is value-initialized with `all{}` before copying, so ThumbSlots must stay default-constructible as an aggregate. It is also now a std::array rather than a C array, so whatever iterates kThumbSlots to fill the real dispatch table, and ClaimsEverySlotOnce, should still be checked to compile. Range-for and std::size work on both forms, so probably nothing more is needed. Any other user of ThumbImmediate<Op> elsewhere also needs the extra template argument.

Ordering is the main edge case. ClaimsEverySlotOnce requires ranges that are ascending and contiguous, so the pieces must be concatenated as shift/add, then MOV, CMP, ADD, SUB, then the rest. Within each piece, Rd ascends from 0. A wrong multiplier or swapped operations would break the static check instead of failing silently, which is reassuring.

Tests should cover every operation and every Rd from 0 to 7, with immediates both below and above 0x80, so that both slots of each pair are exercised. They should confirm that only the intended register changes for MOV, ADD and SUB, that CMP leaves registers alone while setting flags, and that the flag results match the previous behaviour. The compile-time full-coverage check must keep passing.